Today the JPEG codec keeps only the EXIF block, its thumbnail and the densities, and it drops everything else on reading. An embedded ICC colour profile, the XMP packet and the IPTC records are lost, so colours can come out wrong and descriptive metadata disappears. Reading should keep these. Writing should carry the XMP and IPTC forward while the output stays sRGB.

The header comment for JpegCodec describes what the codec reads and writes. Right now it lists only EXIF, the thumbnail, the densities and the orientation. The implementation is gaining collection of ICC chunks from APP2, of the XMP packet with its extension parts from APP1, and of the Photoshop IPTC resource from APP13. The PNG reader is also starting to pick up iCCP and cHRM/gAMA, so JPEG should match it. The comment has to state the new contract exactly. The profile is not taken for CMYK, because the CMYK conversion here knows no profile. A profile whose chunks are missing or numbered inconsistently is dropped with a warning, and the picture is read as sRGB.

On writing, the comment should say that the XMP and IPTC follow the EXIF block. The XMP is set right for the saved picture, which probably means the orientation and size are reset the same way EXIF orientation becomes 1. No profile is ever written, because the pixels are emitted as sRGB, and a stale profile would mislabel them. Tests should pin down the following: chunked ICC reassembly in any order, refusal of CMYK profiles, extended XMP joining, IPTC extraction across several APP13 segments, and a round trip that keeps XMP and IPTC but writes no APP2.